Startup is slower than it needs to be. The pictures only start loading after the save folder is prepared, the player list and profile are read, any automation script is loaded, and the window is set up. That leaves the picture loading to run only alongside the window opening. The loading should overlap all of that earlier work too, so the game reaches its first frame sooner. Early failure exits must still end cleanly.

Right now `ProgramEntry` calls `BeginStartupLoad(StartupPlan(), UsualTexturePixelFormat())` just before `EngineStart(0, 0)`. That comes after `SetCaption` and `ChooseScreenMode`, so the background read only overlaps the window opening. Before that point the program does `PrepareSaveFolder`, `LoadPlayerList`, `LoadProfile`, an optional `AutomationLoad`, and adds its timers. The load could be running during all of these. The only inputs it needs are the plan and the usual texture pixel format. I'm assuming neither depends on the chosen screen mode; the existing comment already says another layout just costs a second read. I'll start the load right after `save_folder` and `window_title` are read from `game_strings`. It probably relies on the strings being loaded, so it shouldn't go any earlier than that.

Starting the load earlier means two early returns now happen while it is in flight: a `PrepareSaveFolder` failure returning 1, and a malformed script returning `kExitMalformedScript`. Each of these must call `StopStartupLoad()` before returning, the same way the normal path calls it after `EngineStart`, or a background load would be left running at exit. I still need to check that nothing run between those calls (the profile loading, timers, `ChooseScreenMode`) touches state the loader shares. A test should confirm that both failure exits return their codes with the load stopped, and that a normal start still gets its textures.